The overlay reader's number parsing slows down near the end of every data line. The one-step decimal reader only works when 17 bytes past a number's start can be read. Since the line's end is the only limit it is given, the last numbers on each line fall back to the slower path. This is true even when the line sits inside the reader's own larger buffer, where the bytes after it can be read. Those last numbers should be read as fast as the rest. Results must not change: text past the line's end must never become part of a number.

Today `ParseDataLineInto` reads each number through `PlainDecimal(first, line.data() + line.size(), stop, v)`. That function forwards to `jobdata::ReadPlainDecimal`, so the line's end serves two purposes: where the number's text stops, and how far the reader may load. The SSSE3 step loads 16 bytes after an optional sign and needs 17 bytes readable from the start. Any number within that distance of the line's end therefore takes the scalar path. `COverlayReader::DataStep` hands over a view into `buffer_`, so more bytes usually follow the line, but the reader cannot know that.

I'll split those two purposes. `ReadPlainDecimal` and the local `PlainDecimal` wrapper will take a separate readable limit. `ParseDataLineInto` will get an optional `readable` argument that defaults to null. Null means the line's end, so other callers keep today's behaviour. If the readable limit is null or not beyond the line's end, the line's end is used; the readable limit never shrinks below the line. `DataStep` passes `buffer_ + sizeof buffer_`. I pass a pointer rather than copying each line into padded storage because copying would cost more than the loads it saves.

The hard case is correctness at the line's end. The loaded bytes past `end` may hold digits from the next line or stale data. The SSSE3 routine has to treat the number's end as a non-digit, even though the byte loaded there may be a digit. It also must not test `p[first]` for a point at that position. The separator check already accepts `q == end`.

A test should put a number at the end of a line inside a buffer that continues with digits. It should check that the stop is exactly the line's end and that the value matches `from_chars` over only the line's text. It should cover every length and offset, and it should also check that the earlier cases still agree when the readable limit equals the end.